Resampling a closed curve whose vertices do not all have the curve's space length misbehaves. A vertex one coordinate short or long, or a target slot given a vector of another length, should raise the same SizeError the open path raises, with the same where and what texts. It should be raised before anything in the target is written.

Today resamplePolygon checks the input with checkInput and, if the target's space or size is wrong, rebuilds it. It then goes straight into writeSamples with polygonSamplesInto. Nothing checks that each vertex of the input, or each slot of a reused target, really holds getSpace() coordinates. The closed path copies `space` coordinates per vertex, so a short or long vector is read past its end or written into wrongly. The open path already refuses such curves through its edge lengths, where Vector::sdistance raises "The two vectors have different sizes".

I'll add a small helper that walks every vertex and raises that same SizeError with sdistance's where text, so both paths report alike. I call it on the input after checkInput and on the target after the possible rebuild, and both calls come before writeSamples. A reused target with one bad slot must stay untouched. Tests should cover short and long vertices, open and closed curves, and every entry point. They should also cover a target slot of the wrong length that is still unchanged after the throw, and closed levels inside a curve stack.